Today LoadPicture hands BMP, JPEG, GIF, ICO and CUR files to Qt's image readers inside the program itself. Only metafiles and drawings are played in a separate, limited process. Every picture from an untrusted file should be decoded outside the program, in the same kind of confined process. A closing program needs a way to end at once any player that a load is still waiting for. Messages should name the file the way native paths are named elsewhere.

At present LoadPicture reads a head of 256 bytes, enough for a bitmap's header with its masks. It then runs a QImageReader in-process with an allocation limit from decodeLimitMegabytes, checks oversize against maxSide, and picks the 32 x 32 icon image itself. Only metafiles go through metafile_player.h. A crafted raster file can therefore reach Qt's decoders inside this process. Tightening the allocation limit does not fix that: the decoder still runs here. So I am moving raster decoding into a picture player built on PlayerProcess, which already gives each player its own process, a deadline and an address-space limit. The loader then only needs the first 4 bytes, enough to tell a metafile. A player takes a bounded input, so a file larger than that is refused with a FileTooLong reason stated in MiB. A bitmap shorter than its pixels is also refused, and the header comment should say both.

A program that is closing should not block on a player. I am declaring StopPlayers, which probably forwards to PlayerProcess::StopAll, so those loads give Unreadable. Names come from NativePath::FileName. Tests should pin down that a TooLarge picture is refused before decoding, that an oversized file gives FileTooLong, and that StopPlayers, called from another thread, turns a pending load into Unreadable.